When a song is opened and the played-songs file cannot be written, for example because its folder does not exist, the in-memory round should still record the song. The write failure should still be reported to the caller. The round then stays consistent with what the user actually played.

KeptRound ties a round of played songs to a file on disk. opened(library, index) marks a song as played and saves the round. The new test expects a save to a missing folder to throw FileError. It also expects the round to keep that song as lastOpened and to treat it as played, so draw skips it. With a library of two songs and song 1 opened, draw(seed) with seed 3 must return 0. If opened currently writes the file before updating the round, or rolls back when the write fails, the memory state and the user's experience drift apart. I need to check the real order in opened.

I would rather update the round first and then let the file error propagate. Swallowing the error would hide a lost save from the caller. Keeping a pending flag would add state the code does not need. load on a missing path has to stay tolerant and start an empty round, which the test also relies on. The test should pin down three things: the exception, lastOpened being 1, and the draw result.